The stream tests check the played sound against ffmpeg's decode by taking everything past the AAC priming and matching it whole. On a loaded machine the clock can start at 0.92 and time-stretch the sound, or the renderer can skip what the clock passed. Either makes that comparison fail even though playback is fine. The stream checks should compare only what was played unaltered, at least half a second of it, the way the local-file checks already do. They should also still report where in the source the last written sound ends.

Right now expectUnalteredSound works out the unaltered stretch inline. It walks played.audioBlocks and counts samples. It keeps a block only if its rate is 1.0, the block before it was also at rate 1.0, and it lies wholly between `from` and `to`. It then joins blocks into a run while each block's pts is within 2 ticks of where the last one ended, and keeps the longest run. expectSoundOf in the stream tests does none of this. It trims kPastPriming samples and matches the rest against the reference. So any stretching or skipping anywhere in the capture breaks it.

I will move the scan into a shared helper, obtest::unalteredSound, next to Played, so both checks use the same rule. It returns a SoundStretch holding the first sample, the length, and the pts of the first block. The pts is needed because expectSoundOf has to say where in the source the last written sound ends. It can no longer add up the trimmed sample count, since that now includes altered sound. Instead it takes the last block's end in 90 kHz time, subtracts the stretch's starting pts, converts that to 48 kHz samples and adds it to the matched offset. It returns -1 when there are no blocks. The pcm_offset hint moves from kPastPriming to stretch.first. The old ASSERT_LE on the bounds becomes a helper that returns an empty stretch when the run would overrun pcm. The existing length check then fails it with the "less than half a second" message.

Here expectUnalteredSound shrinks to a call to the helper, the same 24000-sample minimum, and a slice handed to expectPcmWithin. Tests should pin down that a run broken by a pts gap or a non-unit rate is cut there. They should also check that the block right after an altered one is left out, and that blocks cut by `from` or `to` are dropped.